When an encrypted file is decrypted, the file is opened twice. The reader recognises the file and then closes it, and the content is then read again through a separate open of the path. The content should be read through the same open file that was recognised. That way the bytes decrypted are the ones whose header and trailer were checked, and a second open cannot fail or pick up something different.

Right now `recognise` builds a `CLRSUFile` on the stack, reads the header, alignment, pad count and size, and then lets it go out of scope. `decryptContent` then opens the path again with `O_RDONLY | O_NOFOLLOW` and preads the content. Between the two opens the path could be replaced, so the facts and the bytes can disagree. I'll have `EncryptedFileFacts` carry a `shared_ptr<const CLRSUFile>` that keeps the file open. The header only needs a forward declaration of `::CLRSUFile` and `<memory>`. I'm choosing shared_ptr over unique_ptr so the facts struct stays copyable. `recognise` then allocates with `make_shared` and moves the reader into the facts at the end.

Facts built without a reader, probably in tests or other callers, still need a fallback open in `decryptContent`. Both paths feed one read helper, so a short read or a read error from the reader's `readAt` ends in the same ItemError. Since `readAt` reports only a count, the message has to cover both "ends early" and "cannot be read". Tests should pin two things. First, content decrypts through the held reader even after the path is renamed or replaced. Second, truncated content still raises the damaged-file error.